A text-screen program started with launch switches on standard input or output that is not a usable terminal, or on an unknown terminal type, should refuse before it touches any file. Today it gets further first, so a refused start can still leave changes behind.

Main installs the terminal and the clock, then runs RunFrame inside runtime::RunProgram. The check for a real terminal and loadable capabilities probably happens only when the terminal is first taken over, which may be after the actions for the parameters have touched files. I want a separate step, RequireUsableTerminal, that calls into the terminal module before the frame runs. It goes inside the RunProgram lambda because it ends through the run time with exit code 1. I run it only when program.textScreens is set and parameters is non-empty. With no parameters, only the notice is printed, so no terminal is needed. Programs that never show screens set textScreens to false.

InstallTerminalAndClock now takes a quit letter, passed on to MakeTerminal. It defaults to 0 so that Main's call stays the same, while the menu can pass its own letter. The menu entry point makes the same check before it creates its folder. A test should pin down that a run with switches and redirected input exits 1 with the message, without creating or changing any file.